Today the test support can only run the compiled-in sample lesson. It cannot react while a message box is open, and it cannot close a window the way a user does with the title-bar close box. The player is gaining the ability to play a lesson from a folder, so tests need a way to run a chosen lesson. They also need to check what happens while a message is on screen, such as the clock or the state at that moment. And they need to check closing a window from the window manager.

The run fixture currently builds its Run with a null lesson, which probably means the sample lesson. The scripted asker only records each message and pops the next answer, so a test cannot see or change anything during the moment a box is shown. I'll give the fixture a shared pointer to the lesson data, left unset by default. The fixture's create() then passes that pointer instead of nullptr, and existing tests keep the sample lesson. For the asker I'll add a callback that runs after the message is recorded and before the answer is taken. That lets a test tick the manual clock or read state while the box is open. When the callback is empty, behaviour stays as it is now.

To test the close box, calling close() on the widget is not enough, because it is not spontaneous. The window's code may treat a user close differently. So the helper sends a QCloseEvent, marked spontaneous through QtTest's spontaneous-event hook, to the widget's QWindow handle. That is the path the window system uses. It returns false when the widget has no handle, meaning it was never shown. The window may delete itself while handling the event, so a QPointer guard checks for that before isVisible() is read. Tests should pin down three things: a refused close leaves the window visible, an accepted close hides or deletes it, and a fixture-supplied lesson is the one that plays.